When a calendar was made by a newer Orvenna, or comes from an older one and could not be brought up to date, the user gets no plain explanation of what happened or what to do. They need one sentence that says which calendar it is and what to do next: use the newer Orvenna, make the file and its folder writable, or open it once with a login that may create tables.

plainReason turns each StoreError::Reason into a sentence for the person using the calendar. It has cases for ServerLost and others, and anything unmatched falls to Other. The schema now carries a version, and the store can fail in two new ways. One is Newer: the calendar is of a later version, and it is left untouched. The other is Outdated: an older calendar could not be upgraded when it was opened, so it lacks the tables imports need. Both need their own wording.

Both messages start by naming the calendar, and that depends on whether the path is a server URL or a file. So I put that in one small helper in the anonymous namespace, called calendar(). It uses isServerUrl, and it shows file paths with QDir::toNativeSeparators. The Newer text is the same for both kinds of calendar. The Outdated text differs in its fix: a file needs to be writable along with its folder, while a server needs a login that may create tables. The MainWindow test for a newer-version file pins the exact Newer wording for a file path, followed by the underlying error.